When the results writer cannot write a results file, the only message it gives is "cannot write the <what> '<path>'". The same holds for the saved model state, which only says "the model writer could not write the …". Neither says why. A full disk, an exceeded file size limit and an I/O error all produce the same text, so a user can't tell what went wrong or how to fix it. These messages should carry the system's reason for the failure when there is one. Failures without such a reason should keep their current text.

Right now WriteStream does three things: it writes the text, flushes, and closes the stream. It collapses those three results into either ResultsOk or ResultsWriteError. ReplaceFile and AppendFile both build the same fixed FailureText from it, "cannot write the " + what + " '" + path + "'". The errno from whichever call failed is lost. By the time a caller could look at it, the later flush and close may already have overwritten it.

To fix that, WriteStream has to capture errno at the point each failure happens, so I'm giving it an out parameter for the error. It gets cleared to zero at the start. Then it records errno after a short fwrite, after a failed fflush only if nothing was recorded yet, and likewise after a failed fclose. The first failure is the one worth reporting. A failed write usually triggers later failures, and those only echo the original cause. The close still happens in every case, as it does today. I thought about having callers read errno after the call, but that gives the wrong reason whenever the close fails for a different cause, or whenever fclose changes errno on success. For the message itself, a small helper, CannotWrite, builds the existing sentence and appends ": " plus strerror(error) only when error is nonzero. That way a failure with no system cause reads exactly as it does now. The two call sites declare the error inside the if statement's initializer, which keeps it scoped to the if statement.

WriteStateFile is different, because WriteModelFile does the writing and closing itself, and I can't reach inside it. The comment says it also refuses non-finite values, and that failure has no system cause. So I set errno to zero before the call and read it right after a nonzero return, before RemoveTemporary gets a chance to change it. The reason is appended only when errno is nonzero. This depends on the model writer leaving errno at zero when it refuses a value. That is probably true, but it needs a look. If some library call inside the writer sets errno on a path that succeeds, a refused value could carry a misleading reason.

The includes need <cerrno> for errno and <cstring> for strerror. strerror isn't thread-safe. That's probably fine here, but worth keeping in mind.

Tests should check three things. First, a write to a full or size-limited target (for example /dev/full, or a low RLIMIT_FSIZE) produces "cannot write the … '…': " followed by the system text. Second, the reported reason is the first failure's, not the close's. Third, the state file's refusal of a non-finite value keeps the plain message with no reason appended.